The sale row reader repeats the same opening in both of its reading paths. Reading rows by id and reading a filtered page each fetch the SQLite handle, check that it and the snapshot exist, open a read transaction and ask the snapshot for its upper id bound before doing any real work. Any fix to that opening has to be made twice and the copies can drift apart. I want one place that owns it, with no change in behaviour. The tests also repeat a bulk insert of one-second sale lines and should share it.

Today `SaleRowReader::read` and `readPage` each call `handle()`. If the handle is null or `m_snapshot` is missing, each copies `m_db.lastError()` into `m_error` and returns false. Otherwise each holds a `ReadTransaction` on the handle and calls `m_snapshot->through` to get the largest id still in the snapshot, and only then runs its own statement. I'll move that preamble into a private `inSnapshot` that takes a `std::function<bool(sqlite3 *, qint64)>`. It runs the callable while the transaction is still open, and only if `through` succeeded, so the transaction outlives the body as it does now. The bodies become private overloads: `readIds` takes the id list and `through`, and a `readPage(db, through, …)` overload takes the rest. The public `read` keeps its early return for a count of zero or less and its assertion against `MaxIds`, and the public `readPage` still clears `rows` before any failure can happen. I pick a callable over a guard object that the callers would check, because the callable keeps the transaction's lifetime tied to the body. The header needs `<functional>` and the new declarations.

In the tests, two cases build the same recursive insert of 1500 lines at one second. Only one of them sets `TickNo`. I'll pull that into `addLinesOfOneSecond` and always set `TickNo`, which the first case probably ignores. The existing paging tests should still pass unchanged. It is worth a check that a missing snapshot still reports the error from the database.